In the project generator, `AppendStatement` and `AppendMove` each fill in a `TProgramStatement` field by field: kind, part, outline, pen, layer and line number. Because of this, adding or renaming a context field means editing both places, and it is easy to miss one and end up with moves and plain statements that disagree about their context. I want that shared context filled in one place, with the output sent to the sink and the below-zero check unchanged.

Right now `AppendStatement` increments `FStatementCount` and, when `FSink` is set, builds a statement from `FPart`, `FOutline`, `FLayer`, the given kind and pen, and `FStatementCount` as the line. `AppendMove` does the same for a Move with `FPen`, then adds `penDown`, x, y, and `step` set to `FStep - 1` after incrementing `FStep`. The common fields are duplicated. I'll add a const member that returns a statement with the shared fields for a given kind and pen, using the current `FStatementCount` as the line. I'll declare it in the class next to `AppendStatement`, and both functions will call it. A move still uses `FPen` and then sets its own extra fields.

While I'm in `AppendMove`, I'll capture the step as a post-increment into a local `step` instead of reading `FStep - 1` later. The value is the same; it just states the intent directly. `FStep` still advances on every call, even when there is no sink and the move isn't below zero. `AppendMove` doesn't touch `FStatementCount`, so its line value stays whatever the counter currently holds, same as before. A test should check that the statements a sink receives keep identical kind, part, outline, pen, layer, line, step and coordinates for both plain statements and moves, including the first below-zero move.